Ogg Vorbis waveforms can only be tidied once the whole encoded stream sits in memory. Tidying means renumbering the stream serial, stripping the comment packet and redoing checksums. For very long waveforms that means holding the entire output at once, which defeats streaming the bank to disk. I want tidying to work page by page as the encoder produces bytes, with the same result as tidying the whole stream.

Today TidyStream takes the complete byte vector and a serial. It walks the Ogg pages, sets each page's serial, removes the comments from the second page and recomputes every page CRC, then swaps in the new vector. That is fine for small waveforms. The encoder, though, hands bytes out in arbitrary chunks, and with the sample data now streamed, waiting for the full stream is what ties memory to waveform size. So I'll add an incremental tidier. It keeps a pending buffer and emits each page as soon as its 27-byte header, segment table and lacing-summed body are all present. It counts pages so that index 1 goes through WithoutComments, and falls back to a plain copy if that yields nothing. It writes the serial at offset 14, zeroes the CRC at 22 and then fills it with PageCrc.

There are edge cases. A chunk may split a header, a segment table or a body, so each check has to stop and wait for more input. Bytes that don't start with "OggS" stop the parsing. Finish passes any leftover bytes through untouched, which matches the documented behaviour. Consumed bytes are erased from the front of the buffer in one step per Put. A test should feed a stream in many chunk sizes, down to one byte, and compare the output against TidyStream's result. It should also check that a trailing partial page comes out unchanged.